When the texel fetch unpacks vector records for a run, the overlay passes only read them correctly if the whole run lies in one vector cell. We want runs that cross several cells to use each pixel's own record, so the pass-based overlay stage gives the same frame as the pixel-by-pixel one however the cells hold their vector bytes.

Right now the comments on planes_of_run and planes_pass describe `unpacked` as the bytes of a run in one vector cell. In planes_of_run, any non-null `unpacked` makes the whole run go through a single planes_under_contour call with run.vec.entry's bytes. That is only right for a run inside one cell. The texel fetch can unpack records from several cells, either paired beside the elevation texels or one stretch of one cell at a time. The fix is to take the single-cell path only when run.one_vec is also set. Otherwise the run goes through each_vec_stretch, and each stretch reads the unpacked bytes by pixel against its own Entry. Those bytes come in through a new out-of-line unpacked_under_contour beside stretch_under_contour, rather than re-deriving offsets from `at`.

In this file I only need to reword the comments on RunRecords and planes_pass to say each pixel's record in its cell. The test should run OverlaysInPassesMatchTheOverlayStage three ways: with paired texels, with separate records, and with planes alone. In every case the runs must match the pixels.